When the choices let surnames differ in length from name to name, a list of generated names carries no part lengths, so reading tips and copied readings must guess where the surname or level ends. They guess wrong on names like 欧阳, read as Ōuyáng instead of Ōu Yáng. Every line should keep the split the generator actually drew.

Today BuildNameList takes a SharedPart flag. With Yes, it records the first name's PartCharacters as a single partLength for the whole list. With No, it leaves partLength at 0, and the reading code has to find the part in each name itself. That guessing goes wrong for names such as 欧 + 阳. A single shared value can't cover a list where the part length changes from line to line, and keeping the flag would only keep that gap. So I'll drop SharedPart and store one length per line, in a vector on NameList. I'll reserve room for `passes` entries next to the text reserve on the first name, then push PartCharacters for every name.

The header needs the new vector and an accessor that returns 0 for a line past the end. The tooltip and copy code must look the length up by line number. Tests should check per-line values such as {2, 1, 1} and 0 for a missing line. The existing character-count cases should still pass.